The presenter model header declares PresenterView and PresenterModel in the global namespace, while the rest of the app lives in zaz and these classes have to spell out zaz::TimeSource and zaz::Timer. Bring these types into the zaz namespace so the code base is consistent.

Today this header declares PresenterView and PresenterModel at global scope. Its Environment holds a zaz::TimeSource reference, and the hide and bubble timers are unique_ptrs to zaz::Timer. The same move into zaz is being made in the companion presenter, the flip book and the app delegate. The presenter is the awkward case: CompanionPresenter privately inherits PresenterView and uses PresenterModel::Environment. If CompanionPresenter moves into zaz and these stay global, the split reads oddly. I could keep the classes global and just tidy things up with using-declarations, but that would leave the app half-converted.

So I wrap everything after the includes in namespace zaz and drop the zaz:: qualifiers that are no longer needed. Anything outside zaz that names PresenterModel or PresenterView, such as the matching source file and the tests, probably needs qualifying or a namespace block as well. I still need to check those. The source file's definitions must sit inside zaz too, or be qualified with zaz::, or the compiler will reject them. Nothing changes in behaviour, so it is enough that the existing presenter tests compile and pass.